The decoder tests leave two behaviours of contexts unpinned, and the property model is too loose about one of them. First, when a closed context is handed out again by viqr_open, nothing of its previous use should survive: not hold, a held letter, a pending escape, the old mode, the old composition character or the old overstrike character. Second, after viqr_set changes the state, the flush runs the composition character through an escape. A composition character that is a mode letter should end in its own mode, and any other should leave the mode that was set. Both should be stated and checked exactly.

Today the model of viqr_set in the property test expects the new mode only when the composition character is ordinary (is_ordinary_composition_char). For every other composition character it copies whatever state the decoder reports afterwards. So for letters, marks and mode letters nothing is actually checked. The reason it is loose is that the flush after setting a state feeds the composition character twice. The first copy starts an escape in every mode, because the composition character is looked at before the composer, so even a letter or a mark escapes. The second copy is read inside that escape. If it is V, M or L in either case, it selects that mode; anything else stands for itself and leaves the mode just set. That is a precise rule, so I will replace the ternary with a small function, state_after_setting, that maps mode letters to their modes and otherwise returns the requested mode. I will also reword the header comment to match.

In the decoder tests I want the same rule checked directly. For each of the three modes and each of the six mode-letter cases, I open with that letter as the composition character, set the state and expect the selected mode. I also try non-mode characters: a plain letter, 'd', an acute mark, a circumflex, a precomposed byte, and '#'. For these I first feed the composition character plus "a" so that something is under way, and then expect exactly the mode I set. Tearing down inside the loop keeps contexts from running out.

For reuse, a closed context must come back clean. I open with hold on, ENGLISH and '#' as the composition character, set '*' as the overstrike, and feed one of several last uses. These cover nothing at all, a held vowel with a mark, a lone escape, a composition-started sequence, an escape then mode letter then composition character, and a composition-mode-composition run. Then I close and reopen with VIETNAMESE, '\\' and 0x08. The test asserts that the same handle returns, since otherwise it proves nothing. Hold is queried into a byte pre-set to a non-zero sentinel so that an unwritten answer would show, and the state must be VIETNAMESE.

Finally, "a'#a" followed by a flush must give the letter, a backspace and the composed á, then "#a" literally. That shows hold is off, the overstrike is the new 0x08 rather than '*', and '#' no longer acts as the composition character. SCOPED_TRACE names the last use for each failure.